The RTP/SDP test fixtures and the RTMP test helpers each define their own copy of a chunk-storage test double. Both copies install themselves as the media chunk allocator, count outstanding chunks and can be told to refuse. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the rtptest fixtures declare a TestChunkStorage class, and the RTMP test header declares RtmpRecordSource. The two bodies are the same. Each constructor calls SetMediaChunkAllocator(this) and keeps the previous allocator, and each destructor puts that allocator back. AllocMediaChunk returns nullptr when refuse is set; otherwise it increments out and news an SMediaChunk. FreeMediaChunk decrements out and deletes the chunk. A fix to one copy would probably be forgotten in the other.

I'll move the class into a shared header, Engine/MemoryManagement/Allocators/TestChunkStorage.h, at global scope, and include it from both places. I'll keep the existing names as aliases: a using-declaration inside rtptest and a type alias RtmpRecordSource. That way test bodies that refer to rtptest::TestChunkStorage or RtmpRecordSource compile unchanged, instead of me renaming every use site. The shared header has to keep the exact behaviour: out starts at 0, refuse starts false, a refused allocation does not touch the counter, and destruction restores the previous allocator so nested instances unwind properly. Existing tests that check out returns to zero and that refusal yields nullptr should still pass as-is.